Several source and test files no longer match the project's formatter settings. Some lines run past the column limit: long assertions, function signatures, lambda calls, trace messages, and if/else pairs squeezed onto one line. Elsewhere, short definitions are broken across lines when they would fit on one. This makes diffs noisy and means anyone who runs the formatter picks up unrelated churn. I want every affected file to come out exactly as the formatter would write it, with no change to what the code or tests do.

Many of the geometry tests' lines, though, are wider than the column limit the rest of the project follows. The row copy in `Picture` is one long `out.insert` call. `Subject` is a whole function on one line. The `Unturned` signature runs wide. Several `ASSERT_TRUE` and `EXPECT_EQ` calls carry their whole argument on one line, and the `SCOPED_TRACE` message in the resize test is wrapped at a different point than the formatter would choose. The other files have the same problem in both directions. The `GifSave`, merge and properties tests have overlong calls and initializer tables. `StripLayout::AcrossMaximum` is spread over three lines although its body fits on one, and the `SetCell` signature is wrapped at a different point than the formatter would choose. The most likely cause is hand edits that never went through the formatter.

I could wrap the worst lines by hand, but then the result would differ from the tool's output again. The next person to format would see churn in lines they never touched. So I want the formatter's exact output, even where it looks odd. Examples are the `SCOPED_TRACE` stream broken before the first `<<`, the `AddDrawnFrame` call in the properties test pushed onto its own argument line, and the properties test's last tuple stacked one field per line. Because `AcrossMaximum` collapses onto a single line, the formatter's own rules have to decide each case; a plain maximum-width rule would not explain it.

I need to check each reflowed line for meaning. The else branch in the bicubic test is a comma expression: `SetPref(PrefPaletteMerge, ...)` followed by `scope_.services.QueuePaletteMergeAnswer(0)`. Once the if/else is split over four lines, both calls must still sit under the same `else` as one statement. The formatter does not add braces, and the comma keeps the statement whole, so nothing moves out of the branch. The same goes for the `const uint64_t x0 = ..., y0 = ...` declaration: after wrapping, `y0` must still be declared with the same type. In the nested loop that searches a pixel's source cell, the inner `for` keeps a single-statement body, just indented on the next line.

String literals must not change. That matters most for the French messages compared in `ShownTexts()` and the "Mémoire insuffisante" text, where a reflow must only move whole arguments. Comments like "back to the start" and "the screen's size asks nothing" stay attached to their lines. The `static_cast` arguments and the lambda bodies inside `AddDrawnFrame` calls keep their exact expressions.

Beyond the geometry tests, the same pass covers the GIF saving tests, the merge flow tests, the properties tests and the `StripLayout` source. Probably other files are in the same state, so running the formatter across the tree makes more sense than fixing files one by one. Only whitespace and line breaks should change anywhere.

No new test is needed, because behaviour must stay exactly as it is. The existing suites should pass without modification. That includes the turn round-trip through `TurnAnimation`, the nearest-resize cell check, the bicubic failure cases that expect `ApplyResize` to return 0 and leave the animation unchanged, and the crop and move-crop rectangles. Running the formatter again in check mode afterwards should report no differences. That is the property worth pinning down, so the files stay in step from now on.